Truncated text is wrong in two ways. When a line is cut with an ellipsis, the ellipsis sometimes follows a dangling space ("Hello …"). When the frame is too narrow for even the ellipsis, the ellipsis is still drawn, spilling outside the text's frame. Separately, a text with no letters of its own, such as "!! ", laid out in a right-to-left line runs left-to-right. Cut text should end cleanly in an ellipsis or show nothing, it should always stay inside its frame, and callers should learn what was actually shown. Neutral text should follow its line's direction.

Today the measurer builds a Pango layout from the request's text. When the request has a width, it sets that width, and in the branch that handles a line limit it turns on Pango's end ellipsizing. Alignment comes from `pangoAlignment(r.alignment, baseDirection(r.text))`, so direction depends only on the letters in the text itself. Measurement then reports `truncated` straight from `pango_layout_is_ellipsized`. The cache key is built from the text, families, size, weight, digits, width, line limit and alignment, and nothing else.

Both truncation faults come from leaning on Pango's ellipsizing. Pango picks the cut point itself and may keep a blank in front of the "…". It also draws its ellipsis even when that glyph alone is wider than the width, so it lands past the frame. I could try to tune Pango's settings, but none of them covers both faults. So when the layout has a width and a line limit and Pango reports that it ellipsized, I'll turn ellipsizing off and set the cut text myself. I'll take the layout's log attributes once, before changing its text, and collect the byte offsets that are cursor positions, leaving out offset zero. That way I never split a cluster or a multi-byte character.

For each candidate offset, I keep the text up to that point, trim trailing spaces and tabs, and append U+2026. The candidate fits if the line count is within the limit and the logical width is within the given width plus a small 1e-3 tolerance. Because a longer start never fits where a shorter one doesn't, I can binary search for the last boundary that fits. If no boundary fits, I try the ellipsis alone. If even that overflows, the text becomes empty. Pango's ellipsizing is still used first as a cheap test of whether cutting is needed at all. The layout set gains a `cut` flag. `measureText` then reports truncation when either `cut` is set or Pango ellipsized. When I cut, it also reports the shown text through `m.shown`. I still need to check that `TextMetrics` carries that field and that callers use it rather than assuming the full text.

For direction, the request now carries `rightToLeft`. If the line is right-to-left and `baseDirection` of the text is neutral, I prefix a right-to-left mark (U+200F) and lay out the marked string. Alignment is then computed from the marked text, so it resolves right-to-left. The cut search works on the marked string too, since the boundaries come from the layout's own text. A cut kept right after the mark still carries the mark. Since the same text can now be set differently by direction, `rightToLeft` has to go into the cache key as well.

Other places have to follow. `DrawText` gains `rightToLeft` and passes it into its `request()`. The text audit builds its `TextRequest` with `set.rightToLeft`, so it measures exactly what gets drawn. I should check every other place that builds a `TextRequest` by hand, because it would silently default to left-to-right.

Tests should pin down several cases. A cut never ends in a blank before the ellipsis. A width narrower than "…" gives empty shown text, with truncated still true. A cut across several lines respects `maxLines`. Multi-byte text is never split mid-character. A cut text's measured width stays within its frame. "!! " in a right-to-left line measures and aligns as right-to-left. The same text requested in both directions gives two separate cache entries. Text that fits is left unchanged and reports no shown override.